Abbreviations and other words in capitals on drawings often come out of recognition with some letters in lower case. The letters whose small form is just the capital drawn smaller (c, o, s, v, w, x, z) are the usual ones, so "O.C." reads "o.c.", "E.W." reads "E.w." and "BOX" reads "BOx". A line holding a single such letter, such as a grid or detail label, also comes out small. These readings should come out as capitals when the glyphs show capitals. Ordinary lower-case words, small letters that really are drawn small, and words containing digits must stay as they were read.

Today `settle_look_alikes` tells case from a glyph's height only for x beside a digit, where it compares the ink height to `cap_share * cap`. Every other letter keeps the network's case. For c, o, s, v, w, x and z the network cannot tell case from shape, because the two forms differ only in size. So in a word of capitals it guesses, and it often guesses small. The existing test even pins "BOx" as staying "BOx". The glyph's height is what decides case, so I want to measure that height against the line's real capitals.

For the reference height I take the median height of the line's digits and capitals, including only measured glyphs (`ink_top >= 0`). I leave out J and Q, which probably reach beyond the cap height in many faces. I also leave out the same-shape capitals themselves, because they are the letters whose case is in doubt and would bias the measure. I keep this separate from the `cap` value the x rule already uses. Including capitals probably gives a reference even on a line with no digits, but I still need to check how `cap` is built.

The glyph measure also needs care. The ink extent can include a stop or a quotation mark that the network missed beside the letter, which would make a small letter look tall. So `measure_glyphs` should also record the rows of the largest piece, as `body_top` and `body_bottom` on `CtcChar`, and the rule compares that body height to `cap_share * capital`. I restrict the raise to words with no digit and no small letter outside that set. In a lower-case word a glyph's ink may take in part of a tall neighbour's, and I do not want "Notes" or "Do" disturbed. Crossed glyphs are skipped because they belong to the diameter-sign rule. The raise runs before the x-beside-digit rule, and that rule still reads `c.ch`. A word with a digit is never a capitals word, so the two rules should not conflict.

Some letters cannot be measured at all. A letter touching its stop has `ink_top < 0`. For those I add a second pass. A same-shape small letter that starts its word or follows a stop, is followed by a stop, sits in a capitals word, and has a real capital somewhere in that word takes the capital. Abbreviations are lettered in one case, so "E.w." becomes "E.W.". Requiring an actual capital in the word keeps a run of only doubtful letters from being raised on no evidence. Separately, a line of exactly one such small letter becomes the capital, since a lone letter on a drawing labels a grid line or detail. A lone "a" stays, and so does "ac".

The header comment on `settle_look_alikes` should describe the new rule. The measured test case {"B","O","X"} read as "BOx" becomes {"B","O","x"} read as "BOX", which stays "BOX". The string-only cases need "c" and "o" to become "C" and "O", with "ac" and "a" unchanged.

A new glyph test should render real fonts at 16 and 24 px and use explicit word ends. It should check that "24o.c." becomes "24O.C.", "E.w." becomes "E.W." and "ABs" drawn with a capital S becomes "ABS". It should also check that "ABs" drawn with a small s, "Notes", "A4o0" and "Do" stay as read. I would skip 12 px, where a narrow face's thin strokes split W into pieces that go unmeasured.